Every recorded function entry and return goes through a full Python vectorcall into the recorder's callback objects, even when the recorder has C implementations of them. That overhead adds up on hot paths. Recording should call the native implementations directly when they are available. It should still work unchanged when a replay module or some other replacement supplies the callbacks.

Right now corv_before_call hands pyfunc_record_function_call to PyObject_Vectorcall, and record_return_value does the same with its cb. Both always pay for a dispatch through the callable object. The recorder can offer raw C entry points in capsules. So I'll have set_corvane_interpeter ask the recorder for them once and store them in hidden globals, declared in this header as function-pointer typedefs, the entry one matching the vectorcall argument shape and the return one taking its two arguments directly. Each pointer is paired with the callback object it belongs to. A call site uses the pointer only while its global callback is still that same object, checked by identity. Otherwise it falls back to the object.

A plain non-NULL check on the pointer would not be enough, because a replay or substituted module would then silently run the recorder's C code. That is why I pair each pointer with its owner. The owners take no references of their own; the callback globals hold those objects. Several cases should leave both owners NULL: the recorder lacks _direct_callbacks, the tuple is malformed, or a capsule name does not match. In those cases the error is cleared. Tests should check that the direct path gives the same records as the vectorcall path, and that swapping in a different callback falls back to calling the object.